Once the application has begun shutting down, an HTTP socket still accepts new work. A Get, a header fetch or a Connect call goes on to open a network connection. Synchronous calls can then sit waiting on a request that should never have started. Requests made after quit begins should be refused quickly and cleanly. Async calls should do nothing, synchronous Get should return an empty string, and a header fetch should return no headers. Separately, callers need a way to read and set a per-socket page size limit in bytes through `pageLimit` / `setPageLimit`.

Right now every `Get` and `GetHeaders` entry point on `HTTPSocket` calls `d->start(request, url)` and ignores whatever it does. It then calls `d->openConnection` with `d->address` and `d->port`. The synchronous variants also go on to `d->waitSurviving(request, timeout)`. `Connect()` guards only against a current request that has not finished. After that it builds a `HttpMethod::None` request, calls `abandonCurrent()` and resets `error`. None of these paths know about application shutdown, so a request made during quit opens a connection like any other, and a synchronous caller may block until its timeout.

The natural place to refuse is `start`, because every request passes through it before any connection exists. I plan to have it return a bool, and callers stop when it returns false. That change to the private class is made elsewhere, and whatever state `start` leaves on a refused request still needs a look there. The async `Get` skips `openConnection`. The file `Get` returns before setting `toFile`/`filePath` or checking the file. The sync `Get` returns an empty string and `GetHeaders` returns `std::nullopt`. In both sync cases neither `openConnection` nor `waitSurviving` runs, which avoids the blocking wait. Checking for quit inside `openConnection` instead would still let `start` set up `d->current` and then leave the sync callers waiting on a request that never runs.

`Connect()` does not go through `start`, so it needs its own `isQuitting()` check. I put it after the existing "already being opened" guard but before `abandonCurrent()` and the `error` reset. That way a call during shutdown leaves the current request and error state untouched rather than tearing them down for nothing. This needs the Quitting header included.

The page limit is a plain accessor pair that forwards to `d->pageLimit` as an `std::int64_t`, next to the existing `memoryBodyLimit`. The field, its default and where it is enforced are in the private class and probably in the reader, and those need to be added or checked there. Tests should cover several things with quitting set. Sync `Get` should return empty without blocking for its timeout, and `GetHeaders` should return nullopt. Async `Get`, file `Get` and `Connect` should open no connection, and `Connect` should not disturb an existing current request. A round trip of `setPageLimit`/`pageLimit` should also be tested.